When a user restores a backup archive, the dump inside it can contain mysql client commands as well as SQL: a shell escape such as "\!" or "system", or a database switch such as "\u" or "connect". Restoring should only ever apply SQL to the database the user picked, whichever restore button they press, the in-process one or the one that goes through the client. Each client command should be skipped, reported in the memo with its line number, and counted in the final "Restore done" summary. Every ordinary statement around it should still be applied to the chosen database.

The restore screen has two paths. cxButton3 applies the extracted dump in-process, and Button2 hands it to the mysql client. A dump is only text, and the client gives meaning to lines such as "\! cmd", "system cmd", "\u db" and "connect db". On the client path those lines could probably run a local program or move the rest of the restore into another database. How the in-process path treats them still needs a look. Either way, the user picked one target database. A line that changes the target, or that reaches outside the database server, is not something a restore should ever do.

The approach I want is to find these client-command lines before any statement runs, on both paths, and to skip them. Each one becomes an error entry in the memo, "บรรทัด N: ไม่ทำคำสั่งของโปรแกรม client". Line numbers must be counted from the start of the dump file, so the user can find the line. I prefer this to aborting the whole restore because the SQL around those lines is valid and should still go in. I also prefer it to relying on a client option, because only the client path could use one. One detection pass that feeds both buttons keeps them consistent. The skipped lines have to be included in the error count that the final dialog reports.

The test builds a nine-line dump. Lines 3 and 5 are shell escapes that would create marker files under the test home. Lines 6 and 7 switch to a second database made for the test. After each button, I check five things. The memo names lines 3, 5, 6 and 7. No "mark" files exist. The other database has no tables. The restore database holds both "moved" and "t", and t has ids 1 and 2, which shows the statements after the switch still landed in the right place. Last, the final dialog starts with "Restore done.\nพบข้อผิดพลาด 4 รายการ". Before each run the test drops "moved", and at the end it drops the extra database.